Two things that the start analysis now depends on have no tests. The first is the byte finder, which searches for the next byte of a set. It has a portable kernel and vector kernels, and nothing checks that they agree. The second is the split of a pattern text into its top-level alternatives, and nothing checks where it splits or where it refuses. Both should be covered so that a wrong answer is caught early. Either fault would lose matches or mislead the start analysis, and that is hard to notice in later results.

The test file for the first-byte analysis and the start scanner already checks each scanner kernel against a byte-by-byte scan. The byte finder uses the same kernels: memchr for one byte, a vector compare for two or three, and the nibble lookup for any other set. Nothing compares it to the plain loop yet. I also want tests for pattern_alternatives, which reads a regex text and returns its top-level alternatives. It has several early refusals, and a mistake in any of them would feed wrong pieces into the start analysis.

For the finder I will follow the existing kernel tests. I use a seeded mt19937 over many rounds and build a random ByteSet. Most sets get a few members, and now and then one gets many. Round 0 forces the empty set and round 1 forces the full set, so the None and All modes are always covered and not left to chance. The text is mostly a few letters with random bytes mixed in, so hits happen but not on every byte. The lengths are random and include zero. For each kernel that byte_scan_kernel_available reports, I run the Portable, Ssse3 and Avx2 kernels at random start positions with random stops no later than the text end, and compare each result with a loop that stops at the first member or at the stop. That checks the contract "first q in [p, n) or n", including p equal to n. It also checks the inline fast path that returns p when d[p] is a member, since p can land on such a byte.

For the alternatives I will use a table of patterns and expected pieces, with an empty list meaning refused. The cases where it must split include a plain bar, and a bar inside a class that must not split. Groups that hold a bar must stay whole. I include a class with a leading "]", an escaped bar, nested classes such as "[[a|b]c]", a trailing empty alternative, and a named group written "(?P<". The cases where it must refuse include no bar at all, and a bar only inside one group. A leading "(?i)" must refuse, because the flag reaches past the next bar, and so must an inline flag group "(?i:" at depth zero, since the code refuses any "(?" not followed by ":" or "P". A close before its open and an unterminated class must both refuse.

I considered checking pattern_alternatives only indirectly, through regex_start. That would hide which step failed, so I test the pure function directly. I compare the pieces as strings to keep the failure output readable. The header comment at the top of the file needs a short note that it now also covers the byte finder and the pattern's alternatives.